Searching the food list with a long pasted text, such as a whole recipe line, still triggers the close-spelling reading of every word, which is wasteful and returns nonsense matches. A query with more words than any food name plausibly has should skip that misspelling fallback entirely.

Right now `Find` in FoodCloseMatches returns early only when `words` is empty. Otherwise it builds a list of close readings for each word and tries them together, taking the ways with the fewest edits first and a few ways at most. That cap bounds how many combinations are tried, but every word of the query is still read. So a long pasted text gets each of its words respelled against the names. That costs effort, and the combinations it produces hardly ever mean a food. No food's name has that many words, so such a query isn't a mistyped search.

I'll add a second early-return condition: more than eight words means no close reading at all. I'll keep eight as a named constant, `CloseWordsAtMost`, next to `CloseReadings` and `CloseWays`. I'm choosing a hard cutoff over trimming the query to its first few words because trimming would still guess at a meaning the user didn't type. The check is a strict greater-than, so exactly eight words are still read. The header comment describing FoodCloseMatches needs a sentence noting that more than eight words aren't read otherwise. Tests should pin the boundary: an eight-word misspelled query can still find close matches, a nine-word one appends nothing to `matches`, and an empty query is unchanged.